Several map-view tests each carry their own copy of the code that waits for the draw thread to finish and then paints the view into an image. The copies have drifted in poll count and interval. Wanted: one shared way to settle and capture a map view, so the tests stay consistent and the logic can be maintained in one place.

In this fixture, Wait polls view.IsDrawThreadRunning up to 2000 times with a 5 ms QThread::msleep, then calls StopDrawThread. Picture builds an RGB32 QImage sized from screen_info and calls view.Paint. Other fixtures repeat the same logic with 4000 polls of 2 ms. Some of them settle inside Picture and some do not. SettleMapPanel repeats it a sixth time. These differences look accidental rather than intended. I want one SettleMapView helper, one MapViewPicture helper, and one SettledMapViewPicture helper for the callers that currently settle before painting. They go in a shared test-support header, and every copy becomes a one-line forwarder.

I have to keep each caller's settle-or-not behaviour. This fixture's Picture does not wait, so it maps to MapViewPicture, not the settled variant. The QThread include then becomes unused here and can go. The timeout bound needs care: after this, this fixture probably shares the helper's polling limit, so I should check that the helper's limit still gives slow draws enough time. The existing image-comparison tests should pass unchanged, and that is the regression check.